The preview's 印刷 button runs its own print path instead of the one File > 印刷 uses. After a job goes to a printer chosen in the dialog, the preview still shows the old sheet. Printing from the preview should behave exactly like printing the page, and the preview should then show the paper of the printer that is now current. Separately, image export proposes "NoName" as the file name, while printing proposes the localised unsaved-page name. Both should propose the same name.

Today BBtnPrintClick calls RunPrintDialog, which hands back the backend's own QPrinter. It then runs RunPrintJob on that printer with ProgressBar1 and reports failures itself. The print dialog is being reworked so that it returns a choice object owning a separate job printer, and the shared print command (dialog, job, outcome, and restoring the printer when nothing printed) now lives in one place. The preview shouldn't duplicate that logic. I'll have it call a printPage callback, passing itself as the dialog parent and ProgressBar1 for progress, and drop its includes of printerchoice.h and QPrinter. The callback may be unset, probably in tests or before the main window wires it, so the click returns early in that case. It returns before m_printing is set.

The callback's bool tells me whether the job printed. Only then has the current printer (and its sheet) possibly changed, so only then do I call PaperSet and FormResize before the repaint. A cancelled or empty job leaves the old printer current, and the preview should stay as it is. The flag resets and PBoxPreview->update() still happen in every case where the callback is set.

For the export name, SBtnImgFileOutClick should use the shared NoNameText instead of the literal "NoName". The preview test should pin that the proposed name equals that constant, and that it reads 無題.